Two test fixtures each have their own copy of the same code: one part copies the bundled demo into a scratch folder, and another reads a file back from that folder. The shared scratch-folder helper should handle both jobs, so the fixtures stop duplicating the code and behave the same way.

Today the Demo and BrokenDemo fixtures each call std::filesystem::copy with copy_options::recursive from ORV_SOURCE_DIR/demo into dir.path() in SetUp. Each one also defines a read helper that opens an ifstream, streams rdbuf into a stringstream and returns the text. The scratch-folder helper already has write, so reading and copying belong beside it. I'll add read and copyFrom as const members, since write is const too. The fixtures then become one-line forwarders. That keeps their existing calls to read working unchanged.

I'll open the file in binary mode. That way the text matches what write put there, with no line-ending translation. A missing file gives an empty string: the failed stream makes the rdbuf insertion set failbit on the stringstream, and I note that in the header comment. copyFrom does not need the destination to exist, though it should, since the scratch folder is already there. Tests should check that write then read round-trips, that reading a missing file returns "", and that a nested folder is copied recursively.